The C++ sources are formatted inconsistently. Some long signatures and calls wrap early, while others run past the line width. Braces, empty constructor bodies, comment spacing and using-declaration order also vary. The code should follow one formatting style throughout so reviews stop churning on whitespace.

In this file, runRouterDetection's signature is broken onto a second line after timeoutMs, and the LOG_WARNING call in its failure path is split after the script field. Both fit on one line at the wider column limit the rest of the code is being brought to. So I join each one back onto a single line. That is purely a layout change: the deadline calculation, the kill of the process group, the reap, and the warning's fields and text all stay exactly as they are.

The same pass touches many files. It rewraps lines that exceed the limit, moves function-opening braces onto their own line, collapses empty constructor bodies to {}, uses single-space trailing comments, and sorts using-declarations. Because no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report no differences.